When a measurement fills the entry fields ("use as load", "use at line", "use as antenna", the tuner's S-parameters), the fields get every digit the double carries, such as 75.95437019782534, and conversion noise like an imaginary part of 5e-14 ohm. Filled fields should show a value as a person would have typed it: at most 12 significant digits, with conversion noise and negligible parts dropped.

Today Panel::writeEntry writes the shortest text that reads back to the exact double. So a Z computed from the file's Gamma lands in MeasuredR/MeasuredX with all 16 or 17 digits, and a tiny residue from going Z to Gamma and back shows up in the imaginary field. The ComparisonPanel setters write real and imaginary parts one call at a time, so nothing can compare the two parts with each other. I want writeEntry to pass the value through numeric::AsEntered first. I also want a new writeEntries for complex values that applies AsEntered to the whole Complex. That way a part below 1e-12 of the value can be dropped with the other part in view, which per-part rounding cannot do.

In ComparisonPanel, setAntenna and the S11, S21, S22 and S12 pairs of setTuner switch to writeEntries. The focus move off S21 before S12 is written stays where it is. SwrPanel and LinePanel change the same way. Tests should pin down the 12-digit text for load, line and antenna. They should compute tuner loss from the values read back from the fields, not the file's doubles, and check that 73.5 + j5e-14 writes no imaginary noise.